The text benchmarks compare unfairly in two ways. The in-place substitution and GLib replace benchmarks restore their input between iterations by pausing and resuming the benchmark timers. Each pause is a system call, and under load a process preempted inside one is charged for the wait. Only the peers that need set-up pay that cost, while the rebuild peer does not. The case-insensitive comparison benchmark uses synthetic "Configuration-Key-N-Value" strings, which tell us little about real input. It should compare real dictionary words: ones equal ignoring case, unrelated pairs, and long keys differing only at the end.

At present bm_strsub and bm_glib wrap their per-iteration restore in state.PauseTiming() and state.ResumeTiming(). For bm_strsub that restore is a memcpy of the text into buf; for bm_glib it is g_string_assign. bm_rebuild needs no restore, so it never touches the timers. The pause and resume calls are system calls to read clocks. When the machine is busy, a process preempted in one of them gets the wait counted against the next timed region. That bias lands only on strsub and g_string_replace, which is exactly the comparison we want to be clean.

I'll time the work myself instead. A small helper, time_work, reads std::chrono::steady_clock before and after a lambda and passes the difference to state.SetIterationTime. The replacement benchmarks are then registered with UseManualTime() in main. The restore stays in the loop body, untimed, with no timer calls around it. bm_rebuild has to go through the same helper so that every peer pays the same two clock reads. For it I assign the result to an std::string declared outside the lambda and call DoNotOptimize on out.data() afterwards. That way the string's destruction falls outside the timed span for it too, and so does its construction. I could instead drop the restore and run strsub on a fresh buffer every time, but then copying and allocation would enter the timing, and only for some peers.

For the comparison benchmark I'll drop mixed_case_words, short_keys and partners. In their place, pairs(Pairs) returns two vectors of 4096 strings drawn from bench::dictionary_words(100000), the shared dictionary helper the word-tree benchmark now uses too. An mt19937 seeded with 11 keeps the draws repeatable across runs and peers.

There are three shapes. random_flips takes a word and flips the case of each letter with probability one half, so the pair is equal ignoring case and has to be scanned to the end. random_pairs pairs two independent random words, so they usually differ early, which is what typical lookups look like. same_case wraps the word into a long key with a prefix, the word, a number and "-Value". It flips only the last character, and only if that character is alphabetic. Here that is 'e' in "Value", so the whole length must be compared.

The flip uses XOR 0x20 guarded by isalpha on an unsigned char. Non-letters such as apostrophes in dictionary words stay untouched, so flipped pairs really are equal ignoring case. The names registered in main change to /random_flips, /random_pairs and /same_case, and the header comment has to say dictionary words.

The casecmp loop itself stays as it is. It has no per-iteration set-up, so it keeps the benchmark's normal timers. The correctness side is covered separately by the test that compares port_strcasecmp and port_strncasecmp with the byte-at-a-time model over every byte pair and alignment. The benchmark shapes only need to be deterministic. Beyond that, I should check that the same_case pairs really differ only in case at the end.